When the meter goes silent and the program gives up, the exit message should give the real reason, for example no reply to a data request. Today the one-line exit reason can be a hex frame dump or a parse trace instead, which tells the operator nothing.

NoteRedLine strips leading spaces and dashes and trailing spaces from a red line, then stores it in last_red under red_mutex. The only lines it skips are empty ones and the "STOPING COMMUNICATIONS" closing line. Frame traces are also printed in red: rows of hexadecimal bytes, "PARSING  OBJECT" lines and a bare "EXCEPT!". When one of those follows the line that states the reason, it overwrites last_red, and the exit message reports the trace instead of the cause. I could keep the first red line rather than the last, but the reason can come after earlier noise, so I will filter the known trace shapes instead. A line counts as hex if it holds only the characters 0-9, uppercase A-F and spaces. An ordinary reason contains other letters, so it is not caught by this.

The test sets the meter's silence on data requests and expects exit code 15 with "SIN RESPUESTA A PETICION DE DATOS … 2 S", not a hex line. The test table probably needs a per-meter silence field that feeds the simulator.